The command-line tool has no "dealer" subcommand. Users need to run it as "dealer" and get proper help text for it, the same way they can for new, ports and edit. It should be wired into command naming and help like every other command.

Today CommandName maps each Command value (New, Ports, Edit) to its user-facing string, and CommandHelp builds per-command help, with None falling back to ToolHelp(). Once the enum gains a Dealer value, both switches need a case for it. Without one, CommandName falls through to the empty string and CommandHelp produces nothing useful. Depending on warning flags, the build probably also complains about the unhandled enumerator.

I'll map Dealer to "dealer". For help, I'll return the text from a dedicated DealerHelp() in a separate DealerOptions header rather than inlining a long string literal in this already large switch. That keeps the dealer option parsing and its help text together. The header include goes next to TestDataOption.h. Parsing "dealer" back into the enum probably lives elsewhere, and I still need to check it. Tests should check that CommandName(Command::Dealer) returns "dealer" and that CommandHelp(Command::Dealer) equals DealerHelp() and is not empty.